When the calculator shows an exact value in exponent form, its digits come from the value's nearest Extended, so values just below a rounding point can show the wrong last digit or round up to the next power. Exponent form should round from the exact value itself, as fixed form already does.

Today FormatValue sends every exponent text through FloatToExponentText with V.X, and FitDisplayWidth takes only an Extended. That means even an exact value such as 1.1111111111111111149999 at 17 decimals is rounded from its Extended, which can land on ...12, or on 2.0 for -1.99999999999999999499... Fixed form already has ExactToFixedText. Exponent form needs a counterpart, declared next to the Extended versions in this header. It should take the exact value, the number of decimals and a flag for trimming. It should follow BlankZeroes for zero and strip trailing mantissa zeros the way FloatToExponentTextTrimmed does, so that helper's trimming step should be shared rather than copied.

In the engine, one helper should pick the exact or the Extended path. FitDisplayWidth should then take the whole value, and it should count significant digits rather than reuse FDecimals. It should allow up to 18 digits when fixed text overflows, but no more than the user's own exponent form shows, and never fewer than two. Tests should cover a tie that carries into a new digit (9.995 → 1.00E+1), a negative small value, zero, trimming, a very small exponent, and the two-digit floor at zero decimals.